When the host adds time-tagged records to the merge ring with Add_TTAG_Data_Vyk, a register read that the module does not answer goes unnoticed. The call keeps going on whatever value came back. It can restart the ring at a bogus position, write over a record the module has not yet sent, or push the last_written counter to a wrong value after a record is already on the module. I want such a read failure to end the call with the read's error. The number of records already added must still be reported, and the record being worked on must stay unwritten.

Today the loop in Add_TTAG_Data_Vyk reads the module with plain VykRd in three places. The first is glb_start, read when the ring wraps. The second is the Status word of the slot at nextTTagEntry, checked once the ring has wrapped to see whether the module has sent that record. The third is last_written, read only before the wrap and only after the record's five fields are written, so it can be bumped by sizeof(SEQ_DATA). None of these reads can report a failure. A failed glb_start read could still pass the range and alignment checks and restart the ring somewhere meaningless. A failed Status read could look like kSentMark and let the host overwrite an unsent record. A failed last_written read comes after the record is already on the module, so the counter is then written from a bad base.

I am switching all three reads to VykRdChecked. On a non-zero result the function stores `added` in labelsAdded when that pointer is non-null, and returns the error, the same way it already exits with VYK_ERR_NO_ROOM_MERGE. That way the caller still learns how many records made it before the failure.

The subtle part is where last_written is read. I could keep reading it after the record and check it there. I could also fold the increment into a read-modify-write helper such as the VykUpdate that SetConfigBits now uses. But either way a failure would land after the status word has already handed the record to the module, and the record would then sit there uncounted. So I read last_written before writing anything. The two cases become one read: Status after the wrap, last_written before it. Both go into one WORD. I keep the wrapped state in a local `wrapped`, taken after the wrap block may have set isTTagDataWrapped. That local then decides both which register is read and whether last_written is written back. Before the wrap, the value already read becomes the base for the last_written update, so the second read goes away. After the wrap, the low-byte test against kSentMark still stops the loop as before.

The glb_start read happens inside the wrap step, before isTTagDataWrapped is set. If it fails, the host state stays unwrapped and nextTTagEntry is not reset, so a later call retries the wrap cleanly. It is worth a look whether callers and the documentation treat these read errors as distinct from the existing return values. The sibling code for in-place reads, merge setup and transmit setup is moving to the same checked-read style, so this function should match them.

Tests should make each read fail in turn. A failed glb_start read should return the read's error, leave labelsAdded equal to the records added so far, and leave the ring unwrapped. A failed Status read after the wrap should return the error with no writes to that slot. A failed last_written read before the wrap should leave the record's fields and last_written untouched. On the normal path, the counts, the last_written increments and the stop on an unsent record should all be unchanged.